When the dashboard gets SIGTERM or SIGINT (logout, systemctl stop, Ctrl+C, the updater), it dies on the signal. Requests in flight, such as a send or an upload, get cut off and the exit status says it was killed. It should stop cleanly instead. Jobs it has started must still end when they are sent SIGTERM, rather than lingering after the dashboard stops.

Right now run_server just calls server.serve(), so a SIGTERM kills the process outright. The launcher test even expects the status 128 + 15. I want one place that takes the stop signals: block SIGTERM and SIGINT in every thread and let a single waiter take them with sigwait. The waiter then calls server.stop(), so the listener closes and requests in flight run to their end. When serve returns, the waiter has to be woken so it can be joined. I can do that by sending it SIGTERM myself through pthread_kill, with a flag so it knows serving already ended. A signal handler that sets a flag is the other option, but a handler can't safely do the stop work. Blocking the signals in every thread and taking them with sigwait avoids that.

The catch is that a signal mask survives fork and exec. spawn_detached's grandchild would inherit SIGTERM blocked and could no longer be stopped, so it needs to clear its mask before exec. The test should block SIGTERM in the caller, spawn a sleep, and restore the mask. It should then check that kill with SIGTERM ends the child within the timeout. The launcher test should now expect exit 0 and "dashboard: stopped" in the log.